In the sample environment, the e-invoicing setup creates only a PDF folder. The receipts and delivery-notes folders stay unset or point to folders that do not exist. Saving a receipt in the demo then fails when its PDF is made. The demo should give receipts and delivery notes their own folders, and every configured folder should exist before the first document needs it.

Today preparo_efactura_demo loads the e-invoice config, points dirPdf at a "pdf" folder under carpeta_demo(), creates that folder, sets the environment and saves. It never touches dirRecibos or dirRemitos. A fresh demo user therefore probably has them empty, and if the clerk typed paths, nothing makes sure those folders exist. A receipt's PDF is written to config.dirRecibos, so it fails there. The receipts form now reports that failure as "saved, but", which would be noisy in the demo.

I fill each of the two only when it is blank after trimming, using "recibos" and "remitos" under the same demo folder, so a clerk's own choice is kept. Then I call mkpath on all three folders in one loop, because a configured but missing path needs creating too. A demo-environment test should check that a receipt saved right after setup produces its PDF in an existing folder.